The access specifiers in the test helper header (public: and private: inside TempDir and ScopedPath) sit flush at column zero. That does not match the indentation the project's formatting expects. They should be indented consistently so the header reads uniformly and passes formatting checks.

Right now TempDir and ScopedPath in the ostrel::testing helpers put their public: and private: labels at the start of the line, while the members under them are indented by four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class brace and the members. A formatter would flag or rewrite these labels, so I'm aligning them to that two-space offset by hand. The other option would be to change the formatter configuration to accept flush labels, but that would move the rest of the codebase away from this one header. Fixing the header is smaller and keeps the convention in one place.

This is whitespace only. The declarations, the deleted copy constructor, the path_ and saved_ members, and their accessors stay exactly as they are, so behaviour and ABI do not change. No test needs to change. The only thing to confirm is that the build still compiles and that the formatter reports this header as clean. Other headers may have the same flush labels and probably get the same treatment, but that still needs a look.